The test for picks in the printer list drives the real mouse: it moves the cursor, drops the list by its arrow and clicks an entry. That takes over the user's pointer while it runs. It also depends on the window being in front and on an interactive desktop, so it is fragile on build machines and locked sessions. The test should still prove the same things without real mouse input. Picking the entry already picked must count. Every notification the list sends for one pick must count once. The keyboard must be covered as well, since the arrow keys on the closed list are how many users pick.

Today the test calls PickWithMouse twice with entry 2. That helper reads the combo's arrow rectangle through GetComboBoxInfo and clicks its centre through ClickAt, which converts to screen coordinates, calls SetCursorPos and sends a down/up pair with SendInput. It then asks the dropped list for the item rectangle and clicks that too. Afterwards it expects two selections of 2, the Dot-Matrix label, Frame6 shown, Frame5 hidden and Option2 checked. A separate loop then sets entry 1 with CB_SETCURSEL and sends CBN_SELENDOK, CBN_SELCHANGE or both as WM_COMMAND, expecting exactly one selection of 1 each time. The port tooltip checks run with entry 1 in place.

The fragile part is SendInput. It only reaches the window if that window is in the foreground on an unlocked, interactive desktop. The fixed RunMessages(100) waits are a guess at timing. The test also steals the real cursor. The loop already shows the logic can be reached without synthesised hardware input. Most of what the mouse part proved can move into that loop.

I will reorder rather than add a new helper. The notification loop moves ahead of the frame and option checks and uses entry 2 instead of 1. It still clears selections first and expects exactly {2} per round. Because every round sets 2, the second and third rounds pick the entry that is already picked. That covers the old "the same entry counts" check, and it does so for each kind of notification. It also still checks that SELENDOK and SELCHANGE arriving together count once. The checks on Label1, Frame6, Frame5 and Option2 then follow and rely on entry 2 being the last pick, as before. The first round may or may not be a repeat, depending on what the window starts with. That does not matter, because the two later rounds are.

Clicking a posted WM_LBUTTONDOWN at the arrow is the obvious alternative. It would still depend on the drop-down's modal tracking and its timing, which is the same fragility in a different form. The keyboard is the other real way users pick, and it is easy to drive. So after the frame checks I set focus to the combo and post WM_KEYDOWN with VK_UP to whatever GetFocus returns. That covers a combo whose focus sits in a child edit. Moving up from entry 2 should land on entry 1. A closed drop-down list changes its selection on the arrow keys and notifies its parent by itself, so this exercises the control's own path and not a message I forged. I still need to confirm that SetFocus takes effect when the window is not in the foreground. It should, since the window belongs to the test thread.

The keyboard step is pinned by form1.SelectedPosition() being 1 and Frame6 being hidden, because that frame belongs to the dot-matrix entry and not the laser one. Entry 1 is then in place for the existing port and tooltip checks, which stay as they are. That includes the long ipp address being kept whole in the tooltip and keeping both ends on the label.

With nothing left calling them, ClickAt and PickWithMouse go away. I should search the rest of the file and any shared test helpers to make sure no other test uses them before deleting. The Difference helper above them is untouched.